In the two-index protocol engines, the second block reaches the scalar B before it builds the value 12.5. It should build the value first, then reach B, so the trace follows the order in which the statement does its work. The test should say so.

ScalarsOfEitherBlockReachTheSameVariable checks two things. The first block reaches B through operator* just before SPEC B. For the second block, when the reach is protocol::ScalarReach::Dereferenced, the test puts "operator* B" two lines before the line it calls value, with something in between. That something is probably the value being built. So the current expectation fixes an order of "reach B, then build the value". I now want "build the value, then reach B".

I am changing the assertion and not loosening it to "operator* B appears somewhere". With a Dereferenced reach, "operator* B" must be the line right before value, and the line before it must start with "Value real 12.5 ". With any other reach there is no dereference, so the "Value real 12.5 " line sits right before value. I check it with rfind at position 0, which keeps the prefix check exact whatever words follow. The existing checks stay as they are: there is exactly one "operator* B" after secondPass when the reach is Dereferenced and none otherwise, and A and B end at 999.0 and 12.5. The engine code that emits the second block's reach still needs a look, so that it builds the value before reaching B.